The DIB conversion tests have grown redundant and some names no longer match what they check. A separate test pins bottom-up row order with a 1×3 picture, even though the width sweep that compares the fast paths against the pixel-by-pixel reference already runs both row orders. The test named for formats by depth mostly checks which bitmaps CDib refuses and how rows are padded. Trim the overlap so each behaviour is pinned once, under a name that says what it checks, without losing coverage. A pass across the other decoder test files is wanted in the same spirit.

FastPathsMatchThePixelByPixelReference walks every width up to 41, so it hits the 16-pixel vector rounds and their remainders. If the sweep already stores even widths top-down and odd ones bottom-up, every fast path is compared against the reference in both row orders, on much wider rows than BottomUpRowsComeOutUpright uses. That test builds a one-pixel-wide, three-row 8-bit DIB in each order and checks that Bgr24 output comes out upright and identical. Before I delete it I need to confirm in the loop body that the orientation really does alternate with width. The reference renderer has to read rows in picture order for that comparison to mean anything, and that is worth a look too. Once that holds, I'll add a line to the sweep's comment so the next reader knows bottom-up coverage lives there.

DibConversion.FormatsByDepth opens with the surfaceFormatForDepth checks (15, 16, 24 and 32 map to their formats, 8 has none), but everything after that is about CDib::allocate refusing zero size, a side past kMaxImageSide, and an unsupported depth of 4, plus row padding. I'll drop the depth-mapping assertions and rename the rest to Dib.RefusesImpossibleBitmapsAndPadsRowsToFourBytes, which moves it to a Dib suite. Before I remove them I need to find where else the depth-to-format mapping is tested; it is probably exercised indirectly through conversion. If nothing else covers the 8-bit refusal, those assertions should move rather than vanish.

The other decoder suites need the same treatment. The BMP, TGA and PSD tests that assert stride, depth or row order duplicate what the render comparisons already pin. The JPEG size tests can share one helper that rewrites the SOF0 frame size, and their two refusals can share one test. The robustness truncation loop can also check that a cut file is refused one byte short and gives a reason whenever it is refused. The one thing all of this has to keep is that every shape and refusal still has one test that would fail if it broke.